When a load reuses the storage of an earlier picture and its row length has padding, stopping it is slow: before the first row is decoded, every page of the block gets touched, and no stop request can cut in. The fax (TIFF group 4) reader even has to be left out of the reused-storage abort test. A stop should take effect within one step here as in fresh storage. A stopped load should show its decoded rows and zero below them.

Today `AllocateForOverwrite` keeps the old block, sets `FOldPixels`, and calls `ClearRowPadding`. That function memsets the padding tail of every row when `used < FRowLen`. The padding of each row sits on its own stretch of the block. So on a large picture this pass walks nearly every page before the reader writes anything, and the abort flag is never checked in it. That is why the fax row still touches most of a reused block after the flag.

For a large private block, meaning `total >= PageDiscardMinBytes`, `FLocation == vlMemory`, no fragments and `TMemoryRoute::Large`, I will call `ZeroPrivateMemory` on the whole block instead. The comment calls this giving the pages back. The pixels are then fresh zeros, so I clear `FOldPixels`. That is also why `FOldPixels = true` has to be set before `ClearRowPadding` rather than after, or the reset would be overwritten. A later `ClearOldRowsFrom` probably has nothing to do once `FOldPixels` is false, but I still need to check that. Small, fragmented or non-memory bitmaps keep the per-row memset, whose cost stays bounded.

Together with this, the PNG and metafile readers move to `AllocateForOverwrite` and clear their unwritten rows when they stop. Tests should put the fax row back into `AbortInReusedStorage`. They should also check that a stopped load over an earlier picture leaves none of its 0xAB rows and touches at most about two steps after the flag.